When the dialogue recording is a video, the Premiere-style XML export still treats it as sound only. The video track is empty, the file entry describes only audio, and the timecode format is always written as non-drop-frame. An editor that opens the export therefore loses the picture. The export should place the video dialogue's picture on the video track above its sound, describe the file's picture size, and mark drop-frame timecode when the video uses it. Filler clips should also land on the timeline's own step grid, frames when there is video, rather than always on tenths of a second.

XmemlDocument currently writes an empty video track after the sequence format. writeFile emits only an audio description under media, and the timecode block hardcodes "NDF". Filler clips are converted with m_clock.tenths on offsetTenths and durationTenths. Those project fields are now offsetSteps and durationSteps on a per-clip grid, so the filler code has to call m_clock.steps(offsetSteps, clip.grid) and the same for the duration, just as the MLT writer does. MediaFileFacts now carries an optional VideoSourceFacts, and TimelineFormat has dropFrame. Those are the facts the XML needs.

For the picture I add a writePictureTrack helper. It writes one clipitem for the video dialogue, and it falls back to the empty track when there are no groups, no dialogue, or the first dialogue source has no video. I take the timing from m_groups.front().clips.front(), on the assumption that the first group is the dialogue group. That is worth confirming against how the groups are built. The media length is the larger of m_clock.down of the source duration and the clip length, so the out point never runs past the media length. The item's start and end follow the clip's placement. In is 0 and out is the clip length, matching the audio clip, so picture and sound stay in sync. I reuse writeFile so that both items refer to the same file definition. writeFile then gains a video block with the rate and the width and height from the video facts, written ahead of the audio block.

I chose to derive the picture from the already-planned audio clip rather than plan it separately. That keeps a single source of truth for placement. The drop-frame flag comes from the timeline, not from the source, because the timeline format already takes its settings from the video.

Tests should check four things: an audio-only project still gets an empty video track and "NDF"; a video dialogue produces a clipitem whose start, end and out match the dialogue audio; the file's media block carries the width and height; and a drop-frame timeline writes "DF". Filler offsets should be checked on both the tenths grid and the frame grid.